The check run reports only how many answers in each answer file were cut to their field width. It does not say which answers were cut, what the list kept, or what the caller actually typed. It also says nothing about what kind of phone answers the boards gave, such as dial-up numbers, internet addresses, empty answers or unrecognisable ones. That matters now that boards can list telnet or ssh addresses that are too long for the phone column. Operators need the check to show each cut answer next to its whole text, and to summarise the phone answers so they can spot addresses the list truncates.

Today answerTaken in the observations only bumps answersCut when the line runs past kAnswerStart plus the field width. boardTaken copies the board's name, phone and flags into a BoardSeen. The phone it copies is the column-cut text, so any address beyond the column is lost to the check. Boards now keep what overflowed their field, and BoardView can give back the whole answer, bounded by kWholeAnswerMost. So the data exists, and the observer simply has to record it.

In answerTaken I turn the cut test into an early return. That way the counter still rises for every cut, and a CutAnswer is recorded only when keepBoards_ is set, because the per-file list could grow large otherwise. For each cut I keep the line number, the tag (the text before kAnswerStart minus one), the width-kept part, and up to kWholeAnswerMost bytes of the answer. I also note whether the answer was longer still, so the report can say the whole text itself was truncated.

In boardTaken I store the whole phone answer in BoardSeen, so the findings can say why a board is left out. I classify it with boardAddress into dial-up, internet, empty or unknown. Empty means no problem was reported and the answer was neither kind. Then I count addresses that go beyond the column using addressBeyondColumn from the info-lines code, rather than redoing the blank-trimming logic here, so the check and the list's --addresses line agree. That pulls in two new includes. Tests should pin down the following:
- a cut answer within and beyond kWholeAnswerMost
- no cuts recorded without keepBoards
- each phone kind counted
- a long telnet address counted as beyond the column